Opening a saved project quietly drops every picture that is missing or cannot be read. The project loads with fewer frames and nothing says which files were left out or why. Adding or inserting pictures by hand now tells the user afterwards which files were refused and for what reason, and opening a project should do the same. It should also load and preview frames the same way those paths do, so strip items no longer each hold a full-size copy of their picture. Users with moved or damaged files can then see what went wrong instead of finding a shorter animation.

Today `MyFrame::OpenProjectFile` handles every picture path from inside the `imagePath` callback of `project_file::Read`. On the first path it freezes the strip. It builds a `wxImageThumbnailItem` from the path under a `wxLogNull` and appends it with the project's delay. The first successful item's `m_picture` goes to the preview and into the status bar text, and the strip is thawed at the end. Because of the `wxLogNull` and the early return when `Append` fails, a bad file leaves no trace. Items are also moving away from holding `m_picture`: they keep `m_pictureSize` and read the picture again on demand. So this preview code cannot stay as it is.

My plan is for the callback to do nothing but collect the paths into a `wxArrayString`. Once `Read` returns, I hand the whole list to the shared frame intake that adding images already uses, with `ThumbnailBox()` and a title of "Load Xml Files". That title is probably what the user sees on the progress or report dialog. The intake needs the complete list up front so it can name the refused files together afterwards. Calling it per path from inside the parser would break that up. For every accepted `LoadedFrame` I build the item from the frame and append it with `delay`. The first one still drives the preview, now through `m_framePictures.Get(*added).picture`, and the status text keeps its format using `frame.path`. I also set `m_thumbnailCtrl->m_delay` from the parsed delay before the intake runs, because the delay is only known once `Read` has finished.

Some edge cases. If `Read` stops early, whatever paths it delivered still get loaded, just as they were appended before. The `emptyImages` message box is unchanged. `m_savedCount` and `EnableFrameCommands` are still only set on `ReadResult::Finished`, and they now come after the intake, so the count covers the frames that were actually appended. A failed `Append` or an already shown preview simply returns. The local `frozen` flag and the Freeze/Thaw pair go away here; I expect the intake to manage redraw batching itself, but that needs a look. The `wx/log.h` include is no longer needed.

A test should open a project that lists one missing file, one garbage file and some good ones. It should expect a message dialog naming the refused files, and check that the good frames land in order with the project delay. The preview and the status bar should show the first readable frame, and `m_savedCount` should equal the strip count afterwards.